Two wall-decoration prop descriptions no longer match what their pictures draw. Prop 357 is described only as a "high-voltage warning", but the picture also shows a caption plate reading "HOCHSPANNUNG". Prop 359 is described as an "AUSGANG" sign "with a runner", but it shows a door symbol. Both descriptions should say what is actually drawn, so that anyone using the catalogue is not misled.

In add_prop_pictures, each prop() call takes an id, a size, a keying mode, a placement note and a short description, followed by the drawing lambda. For 357, the lambda's comment says the warning triangle sits above a caption plate of its own so the caption reads against the plate. The description still says only "high-voltage warning", so it leaves out the plate. For 359, the lambda's comment talks about a door symbol at the right end, with door_x and door_w constants, yet the description still promises a runner. The drawing code probably changed and the text did not follow.

I could change the drawings to fit the text instead. But the comments make clear the current artwork is what was meant, so I will only update the two description strings. Ids, sizes, keying and placement notes stay the same. The plate text "HOCHSPANNUNG" is my wording from what the plate is meant to caption. I still need to check that the lambda actually draws that word, so the description is accurate. Anything that snapshots or lists these descriptions probably needs its expected text updated as well.